Opening the guide grid always waits on a database round trip, even though the worker already keeps a schedule in memory for roughly the current time. The grid should open at once from that in-memory schedule whenever it already holds the requested window, and only fall back to the database otherwise.

The GuideSchedule holds programmes per channel, but nothing records which time window it was read for. GuideWindow::load therefore always calls requestSchedule and waits for the callback, even when the schedule the worker rebuilt in rebuildSchedule already has everything. I'll store the span it was read for with setSpan(from, to) and add covers(from, to), which is true when m_from <= from and to <= m_to. The worker's scheduleFor sets it right after finish(). An empty schedule defaults to 0..0, so it covers only an empty window at 0 and nothing real.

The window then checks m_guide.schedule() first and shows it synchronously when it covers the request. Otherwise it asks as before, dropping stale replies via m_request. For the shortcut to hit, rebuildSchedule's window has to reach back far enough and forward far enough for today's and tomorrow's grid at any local time, so I'm widening it from now-12h/now+48h to now-28h/now+52h. A test should check that covers() is exact at both bounds, and that the grid loads without a database request when the window fits.